Every frame of the main window keeps its own record of refused field values, and the window must set each frame separately for quiet mode, for a shared box of dropped values, and for the listener behind the caption's modified mark. That is easy to get wrong: a frame missed in the loop, or set late, tells on its own or fails to update the mark. The frames should share a single way of being told that the window sets once, in one place, so that all of them stay consistent, including in the destructor.

Today each UnstoredEdits holds its own changed_ listener, its own quiet_ flag and its own droppedSink_ pointer. The main form walks AllUnstored() to install the listener in InstallUnstoredEdits. It walks the list again in its destructor to clear the listener and go quiet. QuietUnstored and DroppedTogether also take the whole vector and probably flip every frame in turn. The state is really one thing for the window, but it is copied into each frame. Every new helper or frame therefore has to remember to join each of those loops.

I'll move that state into one struct that every frame points at: the quiet flag, the dropped sink and the changed callback. Each UnstoredEdits keeps its own default instance, so a frame used alone behaves as before, and it switches to the window's instance when ShareTelling is called. The form owns unstoredTelling_ as a member and shares it with each frame in InstallUnstoredEdits once the places are set. After that, the destructor only nulls the callback and sets quiet. CommitEditsUntold and TellingDroppedTogether pass the one struct to QuietUnstored and DroppedTogether.

The lifetime matters. The shared struct must outlive the frames, and the member comment records that the frames go before it. The guard classes need new constructors that take the struct, and they must still restore the previous quiet and sink values on exit, including when show() throws. A test should check that one quiet or sink setting covers every frame. It should also check that a change in any frame updates the caption's mark, and that nothing is told or marked after the window starts to close.